Every terrain segment is drawn with the full grid's triangles no matter how far it is from the camera. That wastes fill and vertex work on distant hills. Segments should get coarser with distance, with no cracks where neighbours at different levels meet, and should be drawn nearest first so hidden far slopes cost little.

Right now the header fixes the index buffer at kIndexBufferBytes, 2700, and createGridIndexBuffer writes only gridIndices(), the full-detail triangle list. drawTerrain walks the visible blocks in block order and draws each segment with that one range. To get distance-based detail, the buffer has to hold every detail level's triangles, plus the variants whose borders match a finer neighbour. So the buffer's size can no longer be a hand-written constant. I'll size it from the index table in world/TerrainLod.h, full grid first, so offset zero still means full detail, and drop kIndexBufferBytes. I'll also say this in the comment on createGridIndexBuffer.

In Terrain, each visible segment gets a level from its centre's distance to the eye, and the segments are sorted by squared distance. A border takes the neighbour's level where the neighbour is finer. At the terrain's outer edge there is no neighbour, so the border keeps the segment's own level. A test should check that the buffer's byte count equals the table size, and that the first range is exactly gridIndices().